The fuzzing seed corpus is made of real Debian font files, small forms of them, synthetic CFF fonts and collections, and byte mutants. None of these reach the limits where the font readers most likely break. That means a name table with thousands of records sharing one huge string, variation tables with very many axes or instances, character maps with tens of thousands of overlapping or out-of-order groups, glyph indices past the glyph count, and names with lone surrogates or an odd byte count. The corpus should include such fonts, built on a real small TrueType font and kept under a megabyte, so the fuzzer starts next to these limits and does not have to find them by chance.

Right now writeSeedCorpus creates the folders fonts, compact, synthetic and mutants. It walks the seed font files and writes each one whole if it fits within options.maxFullSize, and it collects small forms and bases for the synthetic fonts and the mutants. The mutants are byte-level edits aimed at the directory and the name table. They can damage a structure, but random flips will almost never produce a structurally valid table that claims thousands of records or axes. The readers for variations and character maps probably reach their worst cases only through tables like that. So I want hand-built tables placed into a real font, because a real font still gets past the early checks that garbage fails.

For the base I take the smallest TrueType font among the seeds. It has to start with 0x00010000, mention "glyf", and have a 'maxp' glyph count of at least 128, so that a map of ASCII letters points at glyphs that exist. I pick it during the loop that reads each file, since the bytes are already in memory there. If no font qualifies, I skip the crafted set instead of failing.

To put a table into a font, I rebuild the font rather than patching it in place. withTables collects the replacement tables together with every original table whose tag is not being replaced and whose offset plus length stays within the file, then sorts them by tag. It writes a fresh directory that keeps the original sfnt version, pads each table to four bytes, and stores a correct checksum in each record. This way a reader that checks sums or needs sorted tags still reaches the crafted table. Tables listed beyond the end of the file are dropped, not copied as broken.

The crafted tables are these. The name table has 10,900 records, all but the first four of 65,534 bytes, and all of them share one string. The 16-bit string offset is set to 65535 and every record's offset is start − 65535, so the two add up to the real string start, which lies beyond what a 16-bit field alone can reach. The first four records are IDs 1, 2, 4 and 6 with eight bytes each, so the font still has ordinary names. There are two fvar tables, one with 1,024 axes and 150 instances and one with 64 axes and 2,500 instances. The cmap tables hold 60,000 overlapping groups covering 0 to 0x10FFFF, one in format 12 and one in format 13. There is a format-12 map in descending order, and a copy in ascending order with an extra group whose glyph start is five below the glyph count, so it runs past the end. Last comes a name table with lone surrogates, and one name whose byte count is odd. Each of these must stay under maxFullSize, so I check the size and skip any that is too large rather than failing.

The crafted fonts go into crafted/ as c00.ttf and onward. This needs a new Counts::crafted, which total() must include, and the folder must be added to the list of folders to create. The header comment and the printout of the seeds tool should mention it, and so should the test's qInfo.

The test should check that exactly eight crafted fonts are written. That holds because the installed packages provide a base that qualifies and all eight fit within the default size. The replay of the corpus through the listed-file readers then runs these fonts through every reader.